The terminal application's own classes carry the T prefix that the ported component library uses: the window, its terminal control and the window's connection enum. That makes the application's code look like part of the library API, when it is not. The application classes should be named TermWindow and TermControl, and the connection enum TermWindow::ConnectionState, keeping the same members. The tests and the benchmark refer to these by name, so they must use the new names. Behaviour, object names and saved settings must not change. The POSIX serial device class should follow the same naming.

At present the window class TTermWindow owns a TTermControl, which derives from the library's TComTerminal, and tracks its link in an FConnection of type TTermWindow::TConnection. Every member definition in the window's source is qualified with TTermWindow::. Every state check or assignment spells TConnection::Closed, Connected or Waiting. That happens in UpdateStatus, UpdateActions, Open, DeviceGone, WatchConnection, DisconnectPort, PortSetup, SendFile and SendNextPiece. The names follow the library's convention, so nothing tells the reader which classes are application code and which are the component API.

Dropping the prefix is mostly mechanical. The one real choice is the enum. Once the T goes, the obvious name "Connection" collides with the public getter Connection() that returns it. A nested enum and a member function of the same name in one class cannot coexist cleanly. Connection() is what the tests and the benchmark read, so I keep the getter and rename the type to ConnectionState. Its enumerators stay Closed, Connected and Waiting, with their comments, so only the qualifier changes at each use.

I leave the library types alone. TComTerminal, TComPort, TCustomComPort, TComThread, TLineSignals, TIniFile, TDTRFlowControl and TRTSFlowControl are the component API and keep their names. Free helpers in the anonymous namespace, such as LineText and DeviceAbsent, need nothing. The object names passed to setObjectName, "wTermApp" and "ComTerminal1", stay as they are, so anything that finds widgets by object name is unaffected. The class name that moc records does change with Q_OBJECT. Anything that matches on className(), such as a stylesheet type selector or a metaObject lookup, probably does not exist here, but it still needs a look. The settings file format does not depend on C++ type names, as long as SaveSettings and the loading code write literal keys. I should confirm that, and confirm that no enum value is stored by its type name.

Everything that uses these types moves together. In the header that means the two class declarations, the constructor and destructor, the Terminal() and Connection() return types, and the FTerminal and FConnection members with their initializer. In this source file it means the WriteStr definition, the construction of the terminal control in the window's constructor, and every qualified member definition. The integration tests construct TermWindow directly, compare against TermWindow::ConnectionState values and take TermWindow& in their Type helper, so they change too. So does the benchmark's main, which builds a window and checks that it connected. The POSIX device class becomes PosixComDevice to match, across its destructor, DevicePath, Open, Close, IsOpen, SetCommState, ApplyModemLines, SetCommTimeouts, SetupComm, PurgeComm and the rest. Any remaining mention of the old names in other sources or build files needs a search.

Since nothing should behave differently, the existing tests are the check, and they need only the new spellings. The direct-open test should still see Connected. The symlink test should still go to Waiting when the first device closes, show "went away" in the status text, and return to Connected within its 5000 ms timeout after the link is swapped. The settings round trip should still restore the 57600 baud rate, 100 columns, the VT52 emulation, the underline caret and local echo. It should also still fall back to VT102 for an unknown emulation name.

If the build passes with no old name left and these tests behave as before, the rename is complete. I do not plan a separate test of the naming itself.